The knife offset step (compensateKnifeOffset) is being made faster: it no longer builds its output through the plain shift, arc and join sequence followed by a separate clean-up pass. That kind of rework can quietly change results on corner cases such as near-360° turns, null segments, very short segments that round away, or overcut landing exactly on a segment end. Today's tests check only a few hand-picked shapes. I want a test showing that the faster step gives exactly the same paths as the straightforward walk, over many varied inputs, so that plotter output does not drift.

The reworked compensateKnifeOffset computes each shifted segment's angle once and feeds it to a local angleBetween helper instead of calling QLineF::angleTo for every pair. It also applies the dropDegenerate rule through a vanishes helper while copying each path out, and it skips empty paths itself. Each of these is meant to be behaviour-preserving, but each one re-derives something Qt or dropDegenerate already does: the fuzzy treatment of 360° as 0, the zero result for null lines, and the rounding rule with its out-of-range case. The existing tests (arcBands, overcutBounded, knifeKeepsHeaders) check properties of the output, not equality with the old behaviour, so a small divergence could pass them.

I will therefore write a reference in the test file that spells out the plain walk using only public pieces: QLineF::angleTo, HpglTool::cornerArc, isClosed and dropDegenerate. For closed paths with a positive overcut it walks the path's segments once at most. It skips zero-length ones. It appends whole segments while the remaining overcut exceeds their length, appends the whole segment and stops when the two are fuzzily equal, and otherwise appends a partial segment and stops. It then shifts every segment by d along its own direction and picks the arc step count from the angle bands: 7 for 150–210, then 6, 5, 4 and 3 for the wider bands, and none below 30 or from 330 up. A join without an arc runs from the previous end to the current end, except at the last segment, where it runs to the current start and the current segment follows. The whole result then goes through dropDegenerate. Writing this by hand, rather than reusing the internal arcSteps or shifted helpers, keeps the reference independent of the code under test.

The comparison is randomized with a fixed seed (31), so any failure can be reproduced. Each of 1500 rounds builds one to four polylines of one to twelve steps. About half are closed by repeating the first point. Roughly one segment in five is short (0.5 to 3.5), so segments that round to nothing, and turns in every direction, come up often. The offset d is zero about a third of the time and otherwise below 30, and overcut is zero a third of the time and otherwise below 300. Together these cover overcut-only, offset-only and both. A round where both are zero is skipped, because compensateKnifeOffset returns its input untouched in that case without the clean-up, and the reference would not match by design.

Some edge cases need thought. The reference takes L[0] unguarded, but the generator never produces an empty path, so that is fine. The new code's own handling of empty paths is not exercised here, which I accept. Null shifted segments can arise only from zero-length input segments, which the generator avoids. The null branch of angleBetween is therefore probably reached only rarely, if at all. The coordinates stay well inside the integer range, so the out-of-range branch of vanishes is not reached either. The tests that cover those cases are separate.

The comparison uses CutPath's equality operator on the whole list, so headers and path order are checked along with the segments. On a mismatch the test fails with the round number, d and overcut, followed by dumpPaths of both results, which makes the first diverging segment easy to find.

The test needs QRandomGenerator included and the new slot declared in the TestKnife class. Nothing else in the test file changes. The reference deliberately mirrors the current documented behaviour. If the band boundaries or the join rule change on purpose later, it must be updated along with them.